The main window's thumbnail list ignores changes made to the open folder from outside. The folder monitor reports them, but nothing happens: new pictures don't appear, deleted ones stay listed, and overwritten ones keep their old thumbnails until the user reopens the folder. Thumbnails also can't be dragged from the list onto a folder in the tree to move or copy those files. The list should follow the folder on its own, without flickering while a file is still being written. Users should be able to drop selected thumbnails onto a tree folder, with undo available through the system's file operation.

Today the window declares FileSysMonitor2FileSysChange as the monitor's handler, but its body is empty, with a comment that the refresh joins with drag and drop. The list is a plain QListView, so it has no hook for starting a drag, and the folder tree has no drop handling. Both features are missing. The comment ties them together because a drop onto the tree that moves files out of the current folder is itself a folder change the list must absorb.

The monitor fires in bursts while a file is being written. Refreshing on every report would relist the folder many times and could decode half-written pictures. So I debounce: a single-shot QTimer, m_cambiamenti, restarts on each report, and the folder goes in m_cartellaCambiata. m_primoCambiamento holds the time of the first report so a steady stream cannot postpone the refresh forever. When the timer fires, AggiornaCartellaOsservata turns the monitor off, asks the catalogue's aggiornaCartella to add, remove or re-thumbnail items, then turns the monitor back on. Without that, our own listing could set off new reports. If the catalogue is occupato, because a pass or cache I/O is pumping events, the refresh has to wait and retry rather than re-enter. Redoing the whole folder would be simpler, but it would lose scroll position and the thumbnails already built.

For dragging, ListView1 becomes a TThumbnailListView exposing start-drag and end-drag callbacks, and the tree gets drag-over and drop callbacks. ListView1StartDrag returns the plain drop action. percorsiSelezionati collects sub-text 0 of the selected items in selection order. SystemTreeView1DragOver accepts only drags whose source is the list, and SystemTreeView1DragDrop hands the paths to a TFileOperation, FileOperation1. That object is created with undo allowed and files only, and its language follows the configured Lingua in ApplicaConfigurazione. ListView1EndDrag needs nothing, since the monitor sees any files that move out.

A test should pin down several cases. A burst of reports leads to a single refresh. Added files and removed files each change the list, and a file whose size changed gets a new thumbnail. Unchanged items keep their identity. A refresh that arrives while the catalogue is busy is deferred, not lost. A drop from a source other than the list is refused.